Once a user sorts the order book view by some columns, the order holds only until the next change. New orders are appended at the end, and orders whose price or other sort key changes stay where they were, so the grid drifts out of order until someone sorts again. Re-sorting the whole book on every tick is too costly on large books. The view should stay in exactly the order a fresh sort would give, ties included, as orders arrive, change and leave, and keep the change journal's indexes right. When sorting stops, the rows should keep their current order.

Right now SortDisplayed sorts vctDisplayed once, through the sorter when a key extractor is set or through a parallel stable_sort with the column comparer when it isn't, and then renumbers the journal. AddOrder appends to the displayed vector and raises IsInsertPost. The MarkUpdated overloads record changes in the journal and raise IsUpdatePost. None of them give any thought to the sort, so after one sort the vector stays sorted only by chance. The cause is that the sort is a one-shot operation and nothing keeps track of which records might be out of place.

I want to add a keeper to BookStorage. SortDisplayed starts it with the sorted columns, and AddOrder and the named MarkUpdated overloads pass their records to it and raise IsSortData. Settling happens later, when the grid ticks, not at note time. A burst of changes within one tick then costs a single settle and not one reposition per call. The grid's Tick settles when IsSortData is set, before it reads the rows and clears the flags. I also expose SettleSortedOrder, StopKeepingSorted and KeepsSorted on AppOrderBook. Settle returns true only when rows actually moved, and in that case I renumber the journal so nDisplayedIndex stays correct. The keeper needs the extractor and the sorter to compute keys, and the journal's enabled state, so I pass those in.

The comparer path is where I make a deliberate choice. Without key extractors there is nothing that can place a single record, so in that branch I stop the keeper and sorts remain explicit. Emulating placement with the comparer would be possible but slower, and the extractor path is the one large books use. The unnamed MarkUpdated(kind) is another edge case. It says something changed without saying what, so the keeper has to treat it as a change it can't localise. I report it with NoteUnnamedChange, and if that leaves the keeper with work I raise IsSortData. Clear has to stop the keeper, because the records it noted are gone. Removals don't need a note, since taking a row out keeps the rest in order. The keeper still has to cope with noted records that were removed before the settle, and I need to check that RemoveOrder doesn't leave stale pointers behind in it.

Ties need care. The settled order has to match a stable sort of the current vector, so when keys are equal a moved record has to land where its position before the settle puts it, not simply at the end of its run of equal keys. Until the keeper is started it does nothing. NoteForSorting checks Active first, so unsorted views pay almost nothing and never get IsSortData raised.

A test should run both with and without the journal. It should use few distinct prices so there are plenty of ties, add orders, do one multi-column sort, and then for many rounds randomly add, remove, change prices and make keyless changes. After each settle it compares against a stable_sort of the vector taken before the settle, and when the journal is on it also checks that each nDisplayedIndex equals the row's position. After StopKeepingSorted, adding an order must leave SettleSortedOrder returning false. A benchmark should compare the kept-sorted tick against a full re-sort and check that the result matches a fresh sort.